When a sheet of a workbook is edited and saved, formulas on the other sheets keep the cached values the file already held. A formula such as Template!C5 on another sheet still shows the old total after the data behind it changes, and so does any formula that reads that one. Readers that do not recalculate then show wrong numbers. Every formula whose value may have changed should get a fresh value, or none where it cannot be computed reliably. Formulas that cannot see any change should keep the file's value, so a resave does not alter what readers show.

Today ComputeCachedValues walks every formula of every sheet that may hold formulas and records its cached value. It sets NeedsValue only on formulas that are not data tables and whose cached value is empty. A value read from the file is never replaced. The comment gives the reason: the engine does not compute every function as the writer did, for example SUBTOTAL over subtotals, and a resave must not change what readers show. That rule is right for untouched data. Once a sheet's values change, though, the cached results of formulas that read it are stale, and we write them back unchanged. The existing save test even expects Template!C5 on the other sheet to stay 33.

Recomputing everything, as an earlier version of the comment describes, would bring back the problem of the engine disagreeing with the writer. So I mark only what may be stale. Exact cell-level dependencies would be costly, so I track reach per sheet and stay conservative. A sheet is dirty when its values changed, or when it holds a formula that has to be recomputed. Every formula of a changed sheet is recomputed. A formula on an unchanged sheet is recomputed when it reads a dirty sheet, or when it can read anything at all. I repeat this until no sheet becomes newly dirty. If no sheet's ValuesChanged is set, every formula keeps its value, so a sheet that is only regenerated keeps the file's values.

To learn what a formula reads, I parse its text with FormulaReach from the formula module. That gives its own sheet, the sheets it names and the defined names it uses, plus a flag for functions that can read any cell, such as INDIRECT. Defined names have to be followed through their texts, and that exposes a gap. Read() currently drops names that carry localSheetId, and DefinedNames() returns plain pairs. I keep every name in a TDefinedName entry holding its name, its text and its local sheet position, with -1 meaning the whole workbook. I replace DefinedNames() with FindDefinedName(name, sheet). It looks for the sheet's own name first and falls back to the workbook's. A name written as "Data!Rate" resolves against that sheet. Callers of the old accessor, including the formula context, need a look.

Edge cases. If parsing throws, I treat the formula as able to read anything. Name chains are followed at most 8 levels deep, then the formula is treated the same way, which also stops cycles between names. A sheet name that does not belong to this workbook, such as an external reference, maps to -1 and never makes anything stale. References inside a name without a sheet count as the formula's own sheet. Shared formulas repeat the same text, so I cache the analysis per sheet by text. Data tables are still skipped, and formulas with an empty cached value still get one.

The recompute decisions come back as one flat vector in sheet order. I therefore collect the TCellFormula pointers once and reuse them for the before/after comparison, instead of walking the formulas a second time. This relies on the formula table not moving during computation, and the context already assumes that. A sheet that was not modified is still rewritten only when one of its values changed.

Tests should check that Template!C5 on the other sheet follows the changed data and that A1*2 reading it follows too. They should also build a book of stale 999 values. It needs direct references, a chain on the same sheet, INDIRECT, NOW, an external reference, local and sheet-qualified names, and a third sheet whose B1*2 reads nothing that changed and must keep 999.